The hand-written unit tests for record chains repeat cases that other suites already pin. In the chain tests, missing, repeated and first-with-a-link records, the seal-before-link order, counting across chains and empty runs are all already covered through the module's record_verify checks or by other tests. The duplicates make the suite slower to read and mean every change in behaviour has to be fixed in two places. I want the chain tests trimmed to what only they can show, with one clear statement of where the rest is covered, and no loss of coverage.

Today `CheckRecordChain.LinksAreCheckedAfterEachSeal` asserts a lot of structural cases through `check`. A chain that starts at its second record, a chain missing its middle record and a record given twice all report "broken chain link". Records with no link and with an empty link are covered, and so is a tampered chain where the content hash mismatch is reported before the broken link. `CheckRecordChains.CountsAndRefusesARecordInTwoChains` counts records, including an empty outer list and `{a, {}, b}` giving 6. It refuses shared records and checks that a chain is validated whole before records are compared. `VerifyJsonlChains` also asserts that an empty input gives "0".

Most of these are cases the module's record_verify checks probably exercise already: left-out, repeated and first-with-a-link records. That is the stated basis here, and I should confirm it against those checks before deleting anything. What those checks cannot easily build is a record whose link form exists only because of sealing. One is a second record sealed with `std::nullopt` as its previous hash. The other is a first record sealed with an empty-string link, which still counts as a link and names no record. Those two stay, and a short comment says why the other cases went.

For `check_record_chains`, the one thing worth keeping is about ordering across chains. With `{a, a, bad}`, where the third chain has a corrupted signature byte, the shared-record error on `rec_a0` comes first. With `{a, bad}` the failure is "rec_b2: signature does not verify". I rename the test after that property, `ASharedRecordIsReportedBeforeALaterBrokenChain`. I also build `bad` directly from `chain3(key, "rec_b")` instead of copying an unused `b`. The `{{}, {}}` giving "0" assertion stays as the sole empty-input check. Plain count and other shared-record shapes are probably covered elsewhere, which I need to check.

The seal-before-link tamper case is the one I'm least sure of. It depends on the order of checks within a chain. I am only removing it on the assumption that record_verify or a property test pins that order, and I should confirm that rather than assume it.

Other suites are being trimmed the same way: record writing, record hash, sealing, decimal and fraction tests lose cases that reference or property tests cover. So this file follows the same rule. Nothing in production code changes. The remaining tests must still pass unchanged, and the JSONL test keeps its read-then-check ordering assertions.